The stamped-line parser in our test helpers has single-statement `if` bodies with no braces. That breaks the brace-everywhere style the rest of the code follows and leaves room for dangling-statement mistakes when someone edits it later. Bring it in line without changing how lines are parsed.

`split_stamped` checks a line against the template "00:00:00.000 [". Each '0' in the template must match a digit, and every other character must match exactly. It also requires the line to be longer than that prefix and to end in '\n'. It then finds the closing ']' after the prefix, which must be followed by a space. The id text goes into `ids`, and the rest, without the trailing newline, goes into `text`. Three early-return `false` branches have unbraced bodies, which is the only thing I want to fix.

I'm adding braces to those three branches and leaving the conditions exactly as they are: the `<=` on the size, the digit-versus-literal ternary, and the `close + 1 >= line.size()` bound. I'm not reworking the loop or merging the conditions, because that would risk changing behavior in a purely stylistic edit. No callers need to change. The existing tests for valid stamps, missing newlines, non-digit stamps and a missing "] " should still pass unchanged, and that pass is the check that parsing did not change.